When a task is deleted while it is still running, the thread that ran it makes the task's sub-task file again once the task finishes. This happens because it checks for pending sub-tasks before waking the dispatcher. A deleted task should leave nothing behind, and the dispatcher should be woken early only for a task that still exists and is scheduled.

Right now ProcessingThread runs the task and then, unless stopping_, calls CountSubTasks(info->TaskId) and wakes the dispatcher if anything is pending. That check runs before running_ is decremented, because Stop may free the engine once no task runs. The trouble is that CountSubTasks apparently opens or creates the task's sub-task storage. If the task's row was deleted while it ran, the count brings its file back. I'll first look the row up with GetTaskById(info->TaskId, true). I'll count sub-tasks and Wake only if the row exists and its State is VTTS_TASK_SCHEDULED. A paused or otherwise inactive task doesn't need the early wake anyway.

I keep the check inside !stopping_ and before runLock_ and --running_, so the ordering relative to Stop is unchanged. I'm choosing to guard the caller rather than change CountSubTasks to avoid creating files. CountSubTasks probably has other callers that rely on its current behaviour, so that still needs a look. A test should delete a task while it runs and then check that no sub-task file for it exists after the thread exits. A second test should confirm that a scheduled task with sub-tasks queued mid-run still triggers an immediate Wake.